When an export or a file edit replaces a file, it writes a temporary beside it named after the file plus ".~tmp". A user file that happens to carry that name, such as "ser.~tmp" in a Bruker folder, is therefore not safe: an export can write over it, or clear it away as if it were its own leftover. Two processes replacing the same file would also reach for the same name.

Temporaries should be named so that each belongs to the process writing it. An export must leave the user's look-alike files untouched. Leftovers from an export killed part-way must still be ones the next export recognises and removes.

Today the replacement temporary is a fixed name, the target plus ".~tmp". The killed-export test accepts any leftover that ends in ".~tmp", and the link-planting tests plant their links at exactly that name. Because the name carries nothing about who made it, cleanup probably cannot tell a stale temporary from a user's file of the same name, and nothing stops two writers from colliding on it. Another fixed suffix would only move the collision somewhere else. The name has to carry the writer.

I will build the temporary name from the target and the writer's process number. I also need the reverse: given a name found beside a target, answer which writer made it, or zero if it is not a temporary of that target. "ser.~tmp" then no longer parses as one. Cleanup can then probably remove a temporary only when its writer is gone, and leave alone those of a live process, including one that holds the file open or under lockf or flock. The replacement-file tests need a forked holder and a writer that dies after writing part of the file, to pin both cases down.

Every test that hard-codes ".~tmp" has to compute the name for the current pid instead. That includes the planted-link tests for the file edit and for the export, and in the file-edit test the expected folder listing must now be sorted, since the temporary names no longer sort predictably. In the killed-export test, each leftover must be recognised as a temporary of some written file or of its ".backup". A new test plants "acqus.~tmp", "ser.~tmp" and the other two beside an existing export, exports again, and checks that their contents are unchanged. It also checks that the folder holds exactly 12 entries: the four files, their four backups and the four planted files.